The header that declares the rounding flag and the exact powers-of-ten table puts those names in the global namespace. Any other code declaring the same names will collide with it. These declarations should move into the project's own namespace so the header can be included anywhere without clashes.

Right now the header declares kDoubleOpsRoundTo53Bits and the kExactPow10 table, which holds 1e0 through 1e22, as inline constexpr at global scope. These are generic names. Another library, or a translation unit that includes this header next to its own helpers, could easily define something with the same name. Because the definitions are inline, a mismatch between two of them might not even show up as a clean error. I'll wrap everything after the cfloat include in namespace q527, which looks like the project's namespace. That is better than prefixing each name or making them static, because it keeps the names short inside the project and brings no internal-linkage copies.

Every user of these names outside q527 then has to qualify them or sit inside the namespace. The parsing code that picks the fast path probably refers to them unqualified, and it still needs a look. A compile of the whole project is the real test. A small check that q527::kExactPow10[22] equals 1e22 would also confirm the names resolve under the new scope.